The XWayland strip test decides whether the docked window left its strip on screen by grabbing the screen and comparing pixels against a white background. Where the compositor places windows, the outcome depends on whatever is drawn underneath. The test should instead check the window's own docked state and its real place.

The test helper ShowsOverWhite walks every pixel of a strip image. It skips anti-aliased ones and expects fully opaque pixels in their own colour and clear ones as white at the matching screen point. It counts as wrong each pixel that is off the screen or further than 8 in ColourDistance, and it reports -1 for a null grab. That only works if the area behind the strip is white and the grab really shows what the compositor composed. Under XWayland neither is something the test controls. The window may also not be where Qt thinks, because a refused move leaves Qt's cached place stale.

MainWindow now shrinks to the strip where the window manager refuses the slide. It exposes ShrunkAtEdge and DockingFrame, and the platform code can ask the X server for the real position. So the test can assert on those and drop the pixel comparison entirely. I'm removing the helper. I still need to check whether ColourDistance is used anywhere else in the test, since an unused function in the anonymous namespace would warn. The test should pin down three things. After a docking step the window is shrunk. Its frame is PartInSight of the frame it slid to. The X position agrees with that frame. When the pointer touches the strip, the window grows back to its size and place.